The launcher keeps its whole command line in a process-wide store, and several places read it on their own. The run takes the application's arguments from it, the location is picked out by index, the proxy options are handled separately beforehand, and the verify choice travels apart from the rest. Tests have to fill and reset that global state to steer a run. I want the command line read once at startup, and each run given everything it needs: location, verify, retry and application arguments. That makes a run's behaviour clear from what it was given and easier to test.

Today main runs the proxy option handling on argc and argv directly, answers launcher options from the raw arguments, then stores the full argv with SetCommandLine. The location is read as element 1 of CommandLine() for both the early descriptor fetch and manager.LoadFiles. Deep inside, TRun builds its launch plan from CommandLine() again and receives only a bool for verify. TRun::Load also trims the given text and turns a file URL into a path before classifying it. So the meaning of the arguments is spread over several places, and any test of the launch plan has to fake a global command line.

I'll parse the arguments once into one options value. It says whether a location was given and holds the run inputs: location, proxy choice, verify, retry and application arguments. The proxy choice and the answer-and-exit options are served from that value. Only the executable path stays global, because the startup line and the fresh-launcher start still need it. TManager takes the inputs at construction. Its new Load copies them, puts in the location, and passes them to TMainForm, and in turn to TRun. Files opened later through LoadFiles go through LocationOf, so they get the same settings with their own location. When a form already exists, the location's text is handed to a fresh launcher as before. TRun::Load(string) then probably relies on LocationOf for the trimming and file URL handling. I still need to check that, and that TEarlyDescriptorFetch accepts a parsed location.

The launcher test should set application arguments directly and check that they reach the script unchanged, including one with a blank. The manager test switches to setting the executable path. I'd also add a test that a file opened later keeps verify and retry but uses its own location.